The patcher's progress bar misbehaves when the update server sends no content length. The division by a zero total gives an infinite share, so the bar shows full from the first byte. A download that overshoots its announced size can also push the bar past 100. It should behave like the game-archive download: 0 while the total is unknown, and never outside 0 to 100.

Right now `Patcher::downloadLoader_onProgress` passes `p->bytesLoaded / p->bytesTotal * 100.0` straight to `_patcherUI->setProgress`, which takes the value as given, neither rounded nor clamped. When `bytesTotal` is 0 that is infinity, or NaN if nothing has loaded yet. A server that sends more than it announced goes past 100. The game-archive path's `downloadPercent` already handles this: it returns 0 when the total is not positive and clamps to 0–100. So the guard exists, but only locally and mixed with one-decimal truncation.

I'll move the guard into a shared `runtime::percentOf` and call it from both places. `downloadPercent` keeps its truncation on top. `percentOf` returns 0 unless both the total and the loaded bytes are positive, which also keeps NaN out, and caps the result at 100. Its tests should cover the normal ratios, a zero total, NaN on either side, and overshoot. To check the patcher itself, I'll make `setProgress` virtual so a test can record what the handler reports.